After undoing, starting an edit that ends up writing nothing wipes the Redo list. A click that paints no cell, or a tool gesture that changes nothing, should leave Undo and Redo exactly as they were. It should also not keep a snapshot or spend history memory. Otherwise a stray click after Undo loses the work the user meant to redo.

Today beginEdit calls dropRedo before it measures or captures anything, so the redo list is gone as soon as an edit opens, whether or not it writes anything. It also trims the undo list to maxLevels - 1 at the start, assuming the edit will become a step. There is no way to abandon an open edit: the caller can only endEdit, which records a step. I want the clearing of redo to move into endEdit, since only a recorded edit makes the undone ones unreachable. I also want a dropEdit that closes the edit, gives back the bytes of pending and leaves both lists alone. In beginEdit, redo should only be dropped when the budget cannot fit the two snapshots, and the trim there becomes maxLevels. endEdit still trims to maxLevels - 1 before it records.

While an edit is open, Redo must not be offered, because ending the edit would clear it. So canRedo has to report false while open. The canvas callers will need to call dropEdit when a stroke or tool wrote no cell; that is probably in the tool-host rework. A test should undo once and then begin an edit. It checks that canRedo is false, then drops the edit and checks that bytesUsed, undoLevels and redoLevels are unchanged and redo still works.